The link and session interfaces still use the old Delphi-style names such as Read, Rx_Buffer, Module_Version and Read_Command_Click. Everything else follows Qt camelCase. Give these members conventional names and update every caller, so the code reads consistently and new code stops spreading the legacy style.

StationScanner::askNext sends ModbusLink::Read against LiveRegisters + Ident::ModuleTypeIndex for three registers. On success it passes Rx_Buffer() to moduleTypeFromIdent. askVersion then calls Read again on Ident::VersionRegister. The link class is getting camelCase names: read, receiveBuffer, writeRegister and so on. So these call sites have to follow, or the scanner stops compiling. The rename is purely mechanical. Arguments, lambdas, the context object and m_timeoutMs stay exactly as they are, and so does the order of the scan and version steps.

I considered keeping the old names as deprecated aliases on ModbusLink. That would split the style again and let the legacy names live on, so I am renaming outright across every user. The same pass covers ControllerSession, ConfigReader, PollingCycle and the Session fields such as moduleVersion and liveRegisterCount. Other callers elsewhere in the project probably need the same update, so I should grep for any old name left over. No behaviour changes. Existing scanner tests should pass unchanged, still checking that each responding station is reported with its module type and version.